The SQLite wrapper classes in this header name their methods in lowerCamelCase: open, close, exec, begin, commit, rollback, handle, setStopCheck, bind, step, reset, the column readers, and SqliteError::message. Code nearby already uses PascalCase, such as Defend, SideFiles, SqliteSteps, Rewrite and LoadLimits. Mixing both styles in one interface makes calls harder to read and to guess. The wrapper's public methods should follow the project's PascalCase convention so the code reads the same throughout. No behaviour should change, and every caller should keep compiling.

Right now the header declares SqliteError with a message() accessor, SqliteStatement with parameterIndex, bind (two overloads), step, reset, columnIndex, columnInt64, columnText and columnBytes, and SqliteDatabase with open, close, exec, begin/commit/rollback, handle and setStopCheck. In SqliteDatabase these sit right beside Defend and the static SideFiles, which already use PascalCase. The same class ends up with two conventions, and so do the free helpers that wrap it. That is the whole problem: the methods work, but their names don't match the rest of the code.

The plan is to rename each public method to PascalCase and leave signatures, const-ness and bodies alone. That includes the inline ones: Begin, Commit and Rollback just call Exec with the same SQL text, and Message still returns what() converted from UTF-8. The alternative would be to rename Defend and SideFiles to lowerCamelCase instead. I'm not doing that, because the surrounding code (NoteStore::Rewrite, LoadLimits, FailureMadeAt) probably leans PascalCase. Keeping both spellings through forwarding aliases would only make the mixed naming last longer. I also update the comment on Bind(const QString&) to say Step(), so it doesn't point to a name that is going away.

SqliteSteps is a template that catches SqliteError and builds a Failure from its message, so it has to use the new Message name in the header itself. The definitions in the source file need matching renames. The file-local errorOf helper becomes ErrorOf for consistency, even though it isn't public. Every caller needs updating: the note store's ColumnsOf/ParametersOf helpers built on ColumnIndex and ParameterIndex, the ReadBounds guard that swaps stop checks in its constructor and destructor, the shared-text cache reading ColumnBytes, ReadNote, and the tests that call Open, Handle, Step and ColumnInt64. Other users of the wrapper elsewhere in the project probably exist too, and I need to search for every old spelling. A missed call fails to compile, so the compiler will catch it, apart from code behind a build option that isn't built by default.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged apart from the renamed calls. That includes the test that reads under tight step limits and then runs a 100000-row recursive count on the same handle, which confirms the restored stop check no longer interrupts. A successful full build is itself the main check that no caller was left behind.